When the daemon gets far enough into start-up to create its ORV provider and then fails, for example because the server key will not load or the listen port is already taken, it logs "ORV Tarnix failed to run: …" and exits with status 1. It does so without the orderly "Stopping ORV Provider..." / "... done." sequence, so the provider can still be live while the things it serves are torn down. Start-up failures should stop the provider the same way a normal stop does, before the fatal line. The end-to-end tests should pin this down, along with the full usage text and stopping on SIGINT as well as SIGTERM.

Today, in RunServer, the provider is created into g_provider. After that come the database, the TLS material, the health service and the RPC builder. StopProvider, which logs "Stopping ORV Provider..." and then "... done.", is reached only on the orderly path. If anything after the provider's creation throws, the exception unwinds through those locals and ends up as "ORV Tarnix failed to run: ", and the provider is never stopped. It may even still refer to the service objects being destroyed. A failed bind is the obvious trigger, and so is a key that does not load.

A try/catch around the body that calls StopProvider would come too late. By the time the handler runs, every local in the try block, including the objects the provider's server refers to, is already gone. What I want is a stop that happens during unwinding, at the right place in destruction order. So I'll add a small guard object. It records std::uncaught_exceptions() when it is built and calls StopProvider in its destructor only if that count has grown. A normal return therefore leaves the orderly path alone. Declared right after an object, the guard is destroyed before that object. I need one guard right after the provider is made and a second one inside the serving scope, after the health service, so the stop runs before the health service and the other serving-scope locals are torn down.

One edge case: when an exception leaves the inner scope and then the outer one, both guards fire. I still need to look at whether StopProvider copes with a second call, probably by checking or resetting g_provider. Otherwise the outer guard should only cover the span before the inner scope. StopProvider is already noexcept, which matters because it runs from a destructor during unwinding.

For the tests, I'll write a helper that confirms "Stopping ORV Provider...", then "... done.", then the fatal text appear in that order in the output. Each search should start from the previous match. The existing key-that-does-not-load test gains that check against "ORV Tarnix failed to run: ".

For the port case, a test helper will open a TCP socket on loopback and bind it to port 0 so the kernel picks a free port. It will listen on it and read the port back with getsockname. The daemon then gets --listen with 127.0.0.1 and that port, and the test expects status 1 with the stop lines before "ORV Tarnix failed to run: Cannot listen on: 127.0.0.1:". The helper closes its socket in its destructor and reports port 0 if any step failed, so the test can assert on that instead of racing for a port. This needs the socket, inet and unistd headers, and the cstring include becomes unused.

While I'm in this file I'll tighten two weak checks. The usage check only matched the first lines and the final --stdout line. I'll make it the whole option list and compare the bare run's output exactly, so a dropped or reworded option shows up. The ordered-stop test only sends SIGTERM, yet SIGINT should stop the daemon the same way. ChildProcess::Terminate and ServingDaemon::Stop will take a signal that defaults to SIGTERM, so existing callers keep working. The process header will include signal.h for the default. The test then loops over SIGTERM and SIGINT and prints the signal in each failure message after the serving check, so a failure shows which signal it was.